The helper that rounds a number and clamps it into an integer field sits in a general utility header. The sample-field header, where numbers actually enter integer fields, cannot reach it without also pulling in that unrelated header. The helper should live alongside the sample-field definitions, with its behaviour unchanged.

Today Saturar sits in a general header next to MontarWord and SoDigitos. It rounds half away from zero with std::round and returns 0 for NaN. Values at or below the type's minimum are pinned to the minimum, values at or above the maximum to the maximum, and anything in range is converted as is. It belongs with the sample fields in data/amostra_campos.h, because that is where computed or stored numbers turn into integer fields. I considered making amostra_campos.h include the utility header instead, but that would tie the field definitions to unrelated string and byte helpers.

I am moving the template verbatim and adding cmath and limits to amostra_campos.h for std::isnan, std::round and std::numeric_limits. A short comment at the old spot points to the new home. Callers that used Saturar through the old header now need amostra_campos.h, and each one still needs a check. A test should pin down NaN giving 0, rounding of halves away from zero (2.5 to 3, -2.5 to -3), and clamping at both ends for a narrow type such as quint8 or qint16, including infinities.